The game's status messages ("Position Your Piece", "It's a Draw", and "<colour> Wins") are fixed English literals inside the game logic. The rest of the window is becoming translatable, so these messages should come out in the user's language as well, while English stays as it is today.

Right now Game::startGame passes the literal "Position Your Piece" to show(Box::MessageBox, ...). Game::showScores passes "It's a Draw", or builds the winner text by joining colourName(...) with " Wins" using operator+. With these literals in place, a translation layer has no single point to pick them up. The side panel is moving to tr() and translatedGameText, so I want the game texts held as named constants, kPositionYourPieceText, kDrawText and kWinsSuffix. Those constants can then be looked up or translated in one place, probably a shared header. Joining the colour name with the suffix through append() on a std::string keeps the same result whether the suffix constant ends up a C string or a std::string.

One edge case is that the suffix is glued straight onto the colour name. That fixes word order, which may not suit every language, and is worth a look later. The constants need to be declared somewhere this file includes. A test should check that with no translation installed the message box still shows exactly "Position Your Piece", "It's a Draw", and "White Wins"/"Black Wins".